The pattern file commands, New List and Load, can only run inside the main window because they reach straight into it for the program state, the prompts and the keyword list box. They should work against the program's state and its view instead, so they can be built and tested without the whole main window.

Right now PatternFileCommands holds a MainWindow pointer. Through it, saveCurrentList gets state() and prompts() and reads keywordListText(). startNewList clears the box returned by keywordList(), and loadList calls setPlainText on that same box. The main window is also the parent of the file dialogs and of the QObject. So one class owns three roles: it holds state, it shows the list, and it sits in the widget tree. The file list commands are being split the same way.

My plan is to pass in a Desk for the state and the prompts, a DeskView for the keyword list text, and a plain QWidget that becomes the dialogs' parent and the QObject parent. Writing the list through setKeywordListText, instead of touching the QPlainTextEdit, takes the QPlainTextEdit include out of this file. The save-before-switching order must not change, and neither may the rule that the list is reread when the save has just written the chosen file. A test with a fake DeskView and stub choosers should show three things: New List empties the text, Load puts the file's saved text in the view, and a cancelled choice changes nothing.